When I open a damaged JPEG, such as a file cut short, it still opens with the missing part grey. The codec's complaint about it, for example "Premature end of JPEG file", disappears as soon as the first compression finishes, because the document's warnings then hold only that pass's messages. The source's warnings should stay with the document for as long as the picture is open, so the status bar can keep showing why the image looks wrong.

Today `warnings_` is set from `workflow_.Warnings()` in `LoadFiles` and from `decoder.MessageList` in `DecodeOpenedJpeg`. `BeginLoad` clears it. But `OnCompressionEnd` overwrites it with `ResultJPEG.MessageList`. A new picture is compressed at once, so the load warnings are lost almost immediately. Whatever shows `Warnings()`, such as the status bar's warning sign and tooltip, never gets to show the source problem. I could try to carry source messages inside `ResultJPEG`'s own list, but that list belongs to the compression pass. Mixing the two would blur which step complained. A separate `load_warnings_` member is simpler. `BeginLoad` clears it, both load paths fill it along with `warnings_`, and `OnCompressionEnd` rebuilds `warnings_` from it and then appends the pass's messages.

The main edge case is duplicates. Recompressing with the same source may produce messages the load already produced, and the loaded list is re-seeded on every pass. So I append a compression message only if `std::find` does not already find it in `warnings_`. The re-seeding also keeps repeated passes from growing the list. A test should open a truncated JPEG and check the warning is present exactly once. It should check again after a compression and again after changing `LumQuality` and compressing once more. A window-level test can confirm the status bar's `Warnings()` and tooltip carry the message.